The broker password that is given through the LUMIVAR_MQTT_PASSWORD environment variable remains in the process environment for as long as the program runs. Every child process inherits it, /proc/PID/environ shows it, and a core dump would contain it. The password should be read once and then removed from the environment. On Linux, no core dump should be written while the process holds a password.

Today cliBrokerConfig calls qEnvironmentVariable("LUMIVAR_MQTT_PASSWORD") each time it builds a BrokerConfig and leaves the variable where it is. Unsetting it is not enough. cliBrokerConfig may run more than once, and a second read after the variable is unset would return an empty password. So I cache the value in a function-local static that is set up once by a lambda. Unsetting also does not clear the bytes, because /proc/PID/environ reads the original environment block. Before qunsetenv I therefore zero the buffer that std::getenv returns, using memset over strlen. On Linux I add prctl(PR_SET_DUMPABLE, 0) to stop core dumps, guarded by Q_OS_LINUX. It runs only when the value is non-empty, so runs without a password keep their usual dump behaviour.

The static is the part to watch. It is set on the first call and the variable is never read again, so a test that changes the variable after something has already called cliBrokerConfig gets the old value. Tests should account for that ordering. A test should check three things: the first call returns the password, the variable is empty afterwards, and a second cliBrokerConfig still carries the same password. Non-dumpable also changes who may ptrace or read the process's /proc entries, which probably does not matter here.